The clipboard history can only be opened one way, and there is no way to bind keys to it. I want a hotkeys section in the settings where each line binds a chord to an action: "Ctrl+Shift+V=History" opens the history, "Ctrl+1=PasteHistory1" pastes the first history item, and "Ctrl+Alt+PageDown=40011" sends a menu command by number. Modifiers are Ctrl, Shift, Alt and Win, written in any case. With no section, Ctrl+Shift+V should open the history as it does by default. A line that cannot be used should be skipped and reported with its reason, so a typo does not silently lose a key.

The history code has a model, a file format and a search. Nothing turns a text line into a key binding. I want that turning done by a pure parsing function with no registration in it, so it can sit beside the other history tests. Registering the parsed keys with the system and sending them to actions is separate work, and where that hooks in still needs a look.

The grammar is one or more modifiers, then exactly one key, then "=" and an action. Whitespace around the chord and the action is trimmed. The chord is kept in its trimmed spelling, and chord_text gives back a canonical form such as "Alt+Win+F12" or "Ctrl+Alt+PageDown". Named keys like F12 and PageDown map to virtual-key codes, so F12 becomes 0x7B. Letters map to their uppercase code.

Several forms must be refused, each with a reason. A bare key with no modifier is refused, because binding plain V globally would break typing. Modifiers with no key are refused, and so is a key that comes before a modifier. An unknown action name is refused. PasteHistory0 is refused because the index counts from one. 70000 is refused, probably because it exceeds the range a command id can hold, while 40011 is accepted. A non-ASCII key such as Ü is refused. A line with no "=" at all is refused. The test should check that each of these fails and that the reason is not empty.

The list parser's rules need pinning as well. When the section is absent, it yields exactly one binding, the Ctrl+Shift+V history default. When the section is present, only its own lines count, even if none of them are usable, so a user can remove the default. Lines beginning with ";" and blank lines are skipped quietly. Each bad line is reported as the original line, then ": ", then the reason, so the message can point back at the text the user wrote. Each kept binding carries its source line. That lets "Ctrl+1=PasteHistory1" be checked as the only survivor of a small sample, with "Ctrl+=x" as the only error.